When "Stuur naar Kessmar Website" runs on a desktop with no browser, or when the browser cannot be started, the action still counts as a success. The scanner is then cleared and the scans are lost, because the order never reaches the shop. A failed browser launch must count as a failure that leaves the scans in the scanner. The user should get a message, in Dutch like the rest of the UI, that names the written order page so they can open it by hand. Writing the page must still never leave a half-written or temporary file behind.

Today SendBatchToWebsite writes the order page and calls shell.Open, then returns true whatever happened. The ShellOpen interface returns nothing, and QtShellOpen throws away the result of QDesktopServices::openUrl, as its comment says. The caller probably clears the scanner after a true result. So a missing browser silently costs the user their scans. The fix starts at the interface. Open now returns bool, and QtShellOpen passes on what openUrl reports. Both test RecordingShell fakes need that signature, plus a switch to simulate a desktop with no browser.

In SendBatchToWebsite a false result should not just return false. False already means "fewer than 2 rows, nothing written", and the caller would not tell the two apart. I throw HandOnError instead. That kind of error is probably meant to reach the user as a message. The message comes from a new NoBrowserMessage(page). It says the page could not be opened in a browser, that the scans stay in the scanner, and ends with the page path. The page stays on disk so it can be opened by hand. I expose NoBrowserMessage in the header so callers and tests can build or match the same text. The header comment on SendBatchToWebsite must now say that true means a browser took the page.

While I am here, the local ReplaceFile helper, with its errno handling, goes. Writing to a temp file and renaming it over the target belongs in platform::ReplaceFileContent, which other code can share. It throws platform::FileError. WriteOrderPage catches that and rethrows a std::runtime_error in the old "Cannot create file "…". reason" form, so callers see no change. That drops the cerrno, cstring, fstream and system_error includes here.

Tests need to pin down three things. A shell that refuses throws HandOnError whose text contains the page path, and the page exists afterwards. The write-failure test used to block the temp path with a directory, which depended on the old helper's temp name. It is better to simulate a full disk: lower RLIMIT_FSIZE with SIGXFSZ ignored, expect runtime_error, then restore the limit. After that the old page must be unchanged, the folder must hold only that one file so no temp file is left, and the shell must not have been called again.